When opening a project, creating one from a template, changing the template, saving or closing fails, the main window reports it inconsistently. Some failures show two message boxes: one from the shop or file code and one from the window. Others show one box with the wrong heading or kind, and some show none from the window at all. Each failure should produce exactly one message carrying the heading and kind that describe what went wrong. During a failed save, the window must be usable again while the message is on screen. The recent-projects menu should also stop doing its own path trimming.

Today every project command in TMainConsole has its own try/catch around EAppError, and each handles it differently. OpenChosenProject catches silently because the archive reader is assumed to have shown something already. NewProjectFromTemplate shows the error text as mkPlain under ProgramCaption. ChangeTemplate and CloseProject show it as mkError. SaveProjectFile catches silently. Meanwhile the lower layers also pop up boxes before throwing: TShop::NewFromTemplate shows "Template not found." itself, and the folder copy shows "File Copy Error" itself. A missing template therefore produces two boxes, and which box appears, or whether any does, depends on which layer happened to show one.

The root cause is that the error object carries only a message, so the thrower had to show its own box to get the right heading. Now that EAppError can carry a heading and a kind, and RunReportingErrors shows them (falling back to ProgramCaption when the heading is empty), the window can stop handling errors itself. I want every command to go through RunReportingErrors. Releasing the shop after a failed open or create stays in the window, keyed on the returned bool. I prefer this to keeping the try blocks and changing each catch, because one runner gives one display policy. It also reports a plain std::exception instead of letting it escape, which the old catches never did. With no EAppError named here any more, the app_error include goes.

Saving needs care. setEnabled(false) used to come before the try, and each branch re-enabled. Once the error box is shown inside RunReportingErrors, the window would still be disabled while the user has to answer it. So I disable inside the action and re-enable with a qScopeGuard. The guard fires during unwinding, before the catch that shows the box. SetFileName and RecordRecent move after a successful save, so a failed save leaves the old file name and records nothing.

ChangeTemplate now returns true whenever ApplyTemplate does not throw, and no longer uses its bool result. ApplyTemplate therefore has to report every failure by throwing. I still need to look at its body and probably its signature so that no path returns false quietly. CloseProject keeps returning true even when SaveShopConfig fails, and the user still sees the message. A user-stopped archive run becomes a bare EAppError, so it is shown under ProgramCaption; I should check that this is the intended wording.

In UpdateRecentMenu I drop the local chop of one trailing '/'. The file-exists test now goes through a helper that strips trailing slashes while keeping a lone "/". I should confirm that FileExistsStrict really uses that helper. The menu entry and tooltip still show the stored source unchanged.

Tests should cover the following. A missing template yields exactly one box, headed "File Open Error" with mkError, and leaves no shop attached. A failed open releases the shop and returns false. A failed save leaves the window enabled when the box appears, keeps the old file name and does not touch the recent list. A failed config save on close still returns true. A recent entry stored with a trailing slash still appears in the menu when the file exists.